The CSV export of the print history breaks when a spreadsheet splits on ";" or a tab instead of ",": fields holding those characters fall apart into several cells. Every field should stay one cell whatever separator the reader uses. Separately, opening the history must not touch the object once it may already be destroyed.

Today csvField quotes a field only when it holds a comma, a quote, a CR or an LF, and otherwise returns it bare. A spreadsheet set to split on ";" or a tab then cuts an unquoted field at those characters. The fix is to always quote and double the quotes inside, not to extend the character list. Quoting everything stays valid RFC 4180 and holds for any separator. The formula apostrophe still comes first, so "=..." still stays text. I also update the header comment on csvDocument to match.

The other problem is in open(). It awaits the database several times, yet the member removeExpired() still reads m_clock and this after those waits, when the history may already be gone. I make removeExpired static, taking the Database pointer and a cutoff. The cutoff is computed from m_clock once, before the first database wait, and after that open() reaches the object only through the QPointer self. liveDatabase gives a distinct "The print history was closed" error when self is null, and open() checks it again after pruning, so an opening that outlived its history does not count as success.

Tests should pin the exact quoted bytes of the CSV, and also parse the output the way a spreadsheet would with ";" and with tab. A name with ";" in it must stay one cell.